The scripted show test does not cover crossfades where a new change replaces one that is still releasing. In that case the new change fades in above the release and hides it. This matters because the renderer is about to skip changes at the bottom of a stack that a change above them decides. Right now nothing checks that skipping against the full evaluation. The test should also cover a change of another HTP list sitting below such a crossfade whose level then moves, and the run should last long enough for every fade to finish.

The test builds a rig and plays a script of steps keyed by tick, for `numTicks` ticks, collecting one DMX image per tick. `play` takes an `inFull` flag, so the test can probably compare the full-evaluation path against the normal one. The script ends at tick 240 by clearing fixture 10's dimmer, and `numTicks` is 260. I am adding shadowed-change tracking to the parameter value through `findShadowedChanges` and `isShadowed`, and prefetch now starts at `liveFrom`. The risk is that a release still fading, or a change of another list, gets skipped while it still affects the output, or is not picked up again when something changes.

I add three steps after tick 240. At 242 I release the programmer and add cue list 4 as HTP. List 4 puts 0.5 on every third dimmer from 3 up to 40. List 1 puts 0.8 on every dimmer from 1 to 40 except 10, which is probably gone or cleared by then, and 0.7 on pan for ids 41 to 44. At 245 I release list 1 with a fade, using `releaseEverywhere` with 0.4f and 0.05f. Over that release I add new list-1 changes: the dimmer level rises with the id and fades in over 0.25, with a last argument `id % 3` that varies per fixture, and pan goes to 0.1 over 0.3. At 262 I change list 4's dimmer to 0.7. This pins down that a change of another HTP list below list 1's is never treated as hidden by list 1, and that its level still reaches the output.

These fades need ticks to finish and the 262 step needs room to show its effect, so I raise `numTicks` from 260 to 280. The images must match across both paths on every tick. That covers the overlap while the release is still fading, the point where the new change fully hides it, and the ticks after it is skipped. Nothing else in the file needs changing. A stray blank line in the play loop is harmless.